Callers outside the reader, such as the layer that writes data line by line, have no way to get the record table of a fixed-record (class 1) data group in checked form. The only checking lives inside the data read path, where it runs just before reading and then discards the table. We want a library-level call that validates a class-1 group's records and hands back the per-point table entries, meaning the record offsets or the small markers. It must report damage, a wrong class or a missing section the same way the reader does, so other code can rely on the table without re-implementing the checks.

Today, in gdata_ReadDataClassData, the fixed-record path with c == 1 and no buffer builds a vector of record starts inside an eachChunk callback. It keeps every entry of 3 or more, since lower values are markers, and returns checkedEntries for each chunk. Afterwards it runs overlapping on the collected starts and returns kDamaged if any record runs into another or into the point table. That logic is inline, and the entries are seen chunk by chunk and then thrown away. Nothing outside that function can run the same validation or get hold of the table.

My plan is to move that block into a file-local checkRecords(r, recordSize, entries). It does the same work, and when entries is non-null it also appends each chunk's raw entries, markers included. The reader calls it with nullptr, so its behaviour stays as before. Then I add velfile::recordEntries(descr, entries), which clears the output and returns kCaller for a null descriptor and kNoLayout for any dataClass other than 1. It builds a Reader for the whole group, from the first and second point counts, with the full ranges 0..seconds and 0..firsts. It fills the section facts and returns kCaller if they can't be had. The record size comes from GetSampleQty times file_SizeOf of the data type, and a negative type falls back to kTypeRaw. I wrap the call in a bad_alloc catch that maps to kErrMemory, matching the reader. I prefer this to exposing eachChunk or the Reader itself, because callers then don't depend on how the table is read.

There are edge cases. Entries go into the output vector before that chunk's checkedEntries runs, so on a damaged return the vector holds partial contents. Callers must check rc before using it, and I should say so where the function is declared. An empty group gives an empty table and kOk, assuming eachChunk yields nothing for it. The declaration needs to go in a header the line-writer code can see. That header is probably the one the writing side includes now that it has moved off gdatalayout.h, but I still need to check where it belongs.

Tests should pin down several things. A valid class-1 group should return kOk with entries equal to the stored table, markers kept as 0, 1 or 2. Overlapping records, or a record running into the point table, should give kDamaged. A class-2 group should give kNoLayout and a null descriptor kCaller. The existing class-1 reads should still pass unchanged.